The PDO numbering rules are written down in more than one place. The check code has its own copies of the predefined-PDO count, the PDOs-per-direction limit and the communication and mapping index formulas. Node configuration and I/O placement keep their own copies of the same values. Each place also decodes pdoKind by hand. These copies can drift apart, so checks could judge a node against different rules than the configurator used to build it. There should be one source for these rules.

At present this check header defines kPredefinedPdos as 4 and kPdosPerDirection as 16 as literals. It declares its own communicationIndex and mappingIndex (0x1400/0x1800 and 0x1600/0x1A00 plus pdo − 1). The doc comment of usedPdos describes the selection through pdoKind: above 0, with 2 meaning receive and anything else transmit. Nodeconfig holds kFirstConfiguredPdo = 5 and kLastPdo = 16, and the I/O placement code repeats them along with kTransmitKind and kReceiveKind. Since nodeconfig is becoming the owner of PDO placement, with setPdoPlacement, variableExchange, communicationEntry and a mapping-index decoder, the check should take its constants and index functions from there and not define its own. I am deriving kPredefinedPdos from kFirstConfiguredPdo − 1 and kPdosPerDirection from kLastPdo, not importing the literals again, because that keeps the relationship explicit. I am also pulling in nodeconfig's communicationIndex and mappingIndex with using-declarations so that existing callers in the check keep compiling without qualification.

The check's source file must drop its definitions of the two index functions. usedPdos should go through variableExchange, not pdoKind. That keeps it agreeing with the I/O map, including the case where pdoKind held some value other than 1 or 2. Tests should pin down that the index values stay the same for receive and transmit PDOs 1 and 16. They should also pin down that usedPdos still sorts receive PDOs first, each direction by number, and still excludes PDO numbers outside 1 to 16.